Now that saves can skip waiting for the disk (a data folder whose shared settings say the server writes through), a power cut can leave a table whose header counts records that never fully reached the file. Such a table should not open quietly. It should be refused with a message that says how many records the header claims and how many the file holds, and it should point the user to the maintenance. The maintenance should list the table as needing repair. Whichever repair the user picks (rebuild, reindex or pack) should set the count back to the whole records, say how many were lost, and leave a sound index and a correctly sized file.

Opening a table and the maintenance already cope with damaged indexes, half-done journal changes and cut-short packs. A data folder can now be set not to sync by default, and that adds a new kind of damage: the header's record count reaches the disk but the records it counts do not, or only part of one does. Before I rely on the behaviour I want, I still need to check how the open path handles a count greater than the file size allows. It may read past the end, or it may fail with a generic error.

The behaviour I want is this. The open refuses the table with an error worded like "claims 5 records but the file holds only 3". Its fault text carries the same repair advice the other repairable states use, which probably comes from the schema outcome header. `DataDictionary::needingRepair()` lists the table. Every repair entry point then handles the state, not one dedicated operation. A user sent to "the maintenance" cannot be expected to know which button fixes which fault, so rebuild, reindex and pack must each cut the count back to the whole records, report "claimed N record(s) past the end", and rebuild the index.

The edge cases matter here. The file holds a tail shorter than one record, the partial fourth record, and that tail has overwritten the end-of-file marker. The repair must count whole records only, drop the partial bytes, and write a fresh marker. After the repair the file size should be exactly the header length plus count times record length plus one. Pack also removes deleted rows, so its count differs from the other two: in this fixture it should end at 2 where the others end at 3. The claimed-past-the-end message must still come out of pack, even though it is folded into the pack's own work. Record 2 has to survive in every case, so the repair must truncate and not discard anything whole.

For the test, I take the old people table, give it a NUM tag through a dictionary and reindex once so it starts out sound. Then I patch the header count to 5 and write seven bytes starting at the last byte. That imitates two appends whose counts landed and a fragment of the first record. Running each operation in a loop over a fresh temporary folder keeps the three repairs honest against the same damage.

The test then checks, for each operation:
- the open error text and its repair advice;
- that needingRepair lists the table before the repair and is empty after it;
- the repair message;
- the record count;
- that `checkStructuralIndex` comes back empty;
- that record 2 still reads "Roy";
- the exact file size.

The other checks in the repair paths probably need to share one detection routine, so that needingRepair and the open error agree.